The statement exports file has grown to cover nearly every statement-level ODBC entry point, and its opening comment advertises an ever-longer scope. Statement attributes (get/set, including the ODBC 2 option forms and the wide variants) and type information are a separate concern from binding, fetching, preparing and cursor work. I want them kept in their own unit so the file stays about one thing. Nothing a driver manager or application sees should change: the same entry points must still be exported, behave the same, and produce the same C-source trace.

Today this file holds the descriptor-handle check, the shared helpers getStmtAttrExport, setStmtAttrExport and getTypeInfoExport, and the exported SQLGetStmtAttr, SQLGetStmtAttrW, SQLGetStmtOption, SQLSetStmtAttr, SQLSetStmtAttrW, SQLSetStmtOption, SQLGetTypeInfo and SQLGetTypeInfoW. Each export goes through dispatch on statementOf(handle), wraps one Statement operation in shortCall, and traces inputs and outputs. The header comment lists "statement attributes and type information" as part of the file's job. That is the mixing I want to end. These calls share little with the column, parameter and fetch code around them apart from the general tracing helpers.

My plan is to lift the whole attribute and type-info block out as one piece, shared helpers included, and drop that phrase from the header comment. I do not want to just delete the block. These are required ODBC exports, and a driver without SQLGetStmtAttr or SQLGetTypeInfo would break every client. So the same functions have to be defined elsewhere under the same exported names, with the same TARNWELL_EXPORT and SQL_API decoration. They also have to be defined exactly once. If a copy stays here and another exists in the new home, the link fails with duplicate symbols. If the block is lost, it fails with missing symbols, or worse, the driver manager finds no entry point at load time.

The block depends on many helpers: dispatch, statementOf, shortCall, noOutputs, stmtText, statementAttributeName, statementAttributeValueText, statementAttributeOutputText, attributeLengthText, referencePiece, sqlTypeOrAllName, intPointerText, hex, number and trace::variable. I still need to check whether these live in a shared header or are local to this file. If any are file-local, they have to be made reachable from the new unit rather than duplicated, or the two copies will drift. Once the block leaves, I should also check whether anything left in this file still uses std::uintptr_t. The reinterpret_cast in SQLSetStmtOption was one user, and an include may become unnecessary.

Some details have to survive the move exactly. In getStmtAttrExport, a descriptor-handle attribute (the four APP and IMP row and param descriptors) gets every traced line prefixed with "// ", because a descriptor handle is not a variable in the generated program. The declared variable type follows bufferLength through the SQL_IS_* cases. A non-negative other length becomes a char array, and a negative one declares nothing. Only the scalar lengths take "&" in the call text. SQLGetStmtOption traces and passes a fixed 256-byte buffer with a null length pointer. SQLSetStmtOption widens its SQLULEN into a pointer through std::uintptr_t and passes SQL_NTS. The wide variants differ only in the name string they trace.

I prefer a straight relocation to reworking these functions while moving them. A rewrite mixed into the move would make trace regressions hard to attribute. The narrow-versus-wide name passing through a const char* already keeps each pair to one body, so there is nothing to consolidate first.

Tests should show that nothing observable changes. Each of the eight exports should still resolve from the built library. A traced SQLGetStmtAttr on SQL_ATTR_APP_ROW_DESC should produce comment-prefixed lines, and on an integer attribute with SQL_IS_INTEGER it should produce "SQLINTEGER value… = 0;" and an "&" argument. The ODBC 2 SQLGetStmtOption call should keep the 256-byte buffer text. SQLGetTypeInfoW should trace under its W name. Comparing existing trace fixtures before and after is the most direct check.